The fuzz harness isolates only the per-user configuration where parameters.xml goes. Other per-user state, such as the simulator's settings, can still land in the real user's folders during fuzzing. Every per-user folder should belong to the fuzz process, as in the test programs.

Right now lf_workFolder creates a "config" subfolder under the per-process temp folder. It points the config location there: on Windows it sets ZELK_ROAMING_APPDATA with _wputenv_s, and elsewhere it sets XDG_CONFIG_HOME with setenv. That covers parameters.xml. It does not cover the simulator's settings, which the comment doesn't mention. Those probably resolve through some other per-user location that neither variable redirects, so a fuzz run can write into the user's real profile.

Test programs already get this isolation from a shared helper, test::processConfigHome, declared in support/ScopedEnv.h. I'll call that instead of growing the hand-rolled #ifdef block, so the fuzzer and the tests stay in step whenever another per-user folder appears. The work folder itself still gets created with create_directories, but no "config" subfolder anymore, because the helper owns where those folders go. I still need to check that the helper is idempotent and safe to call inside this static initializer, and that its folders get cleaned up in a way that fits the existing atexit handler. A test should pin down that after lf_workFolder runs, resolving both the parameters file and the simulator settings gives paths outside the real user's home.